The settings tests only make sense on Linux. They read back an INI file under a temporary folder, but on Windows the program keeps its settings in the user's registry key, so the tests check the wrong place and write into the real user's settings, which then carry from one test to the next. Start-at-login also has no Windows test: only the XDG autostart file is covered. Windows builds need the same checks as Linux: settings stored as plain registry strings that other tools can read, each test starting clean, and the Run-key entry tested.

On Windows, AyarDeposu opens QSettings in NativeFormat on HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Orvanel. Everywhere else it opens an INI file under the user scope. The test fixture redirects only the INI path into a QTemporaryDir, and the test reads that file directly: it checks that the file is not created by a read, that it starts with "[Vakit]", and that it holds "HerZamanUstte=False". None of this applies to the registry. Worse, on Windows every AyarDeposu the tests build writes into the developer's own key. Values left by one test would then be there when the next one starts, so "reading must not create the store" and the default-value checks depend on test order and on whatever the machine already had.

I want two helpers shared across test files, AyarlariBosalt and AyarlarVar, plus AyarHam for the raw value (BolgeselAyarlar's tests need it too). The fixture empties the store in both SetUp and TearDown. Clearing at the start protects against a crashed earlier run. Clearing at the end keeps the developer's registry clean. AyarlarVar takes the temporary folder, so on Linux it can still mean "the INI file exists" and on Windows "the Vakit key exists". To let the helpers reach the key without repeating the string, I move the key path into a public KayitDefteriAnahtari constant of AyarDeposu.

To check what actually lands in the registry, I could read it back with QSettings. That would only prove Qt agrees with itself. The point of the registry location is that the older program, and the system, read the same values. So I query the key with the system's reg tool and match the lines with regular expressions. HerZamanUstte should be REG_SZ False, BADakika REG_SZ 20, and bEnlem REG_SZ 37.1591, meaning booleans and numbers are stored as text and not as DWORDs. The round trip through a fresh AyarDeposu stays common to both platforms. The hand-edited INI case, with an unquoted comma like "41,5" and a quoted "Ankara", has no meaning in the registry, so it runs only off Windows.

For start-at-login, the XDG fixture and the ExecCoz quoting tests are Linux-only. Windows gets a table-driven test of a WindowsOturumAcmaKaydi with a user Run key and a machine Run key, using the value name "orvanel". The rules I want to pin down are these. A program path with a space is written quoted with "-startup", and one without a space is written bare. An unquoted user entry that names this program counts as ours: switching on rewrites it quoted, and switching off removes it. If the machine key already starts this program, quoted or not, switching on writes nothing to the user key. Switching off leaves the machine entry alone, since changing it needs an administrator. A user entry naming another copy, such as one on D:, survives switching off but is replaced when switching on.

Each row sets both keys, applies the state, and compares "user | machine" as one string, so a failure shows both sides together. The test must clear both values at the end. Writing the machine key in HKLM probably needs elevation in the test environment, and that needs a look before relying on it in CI.

Related tests move with this. BolgeselAyarlar's fixture uses the same empty-and-check helpers in place of the INI path. TekOrnek needs a Windows branch that checks the pipe name against the session and USERNAME. Data-file decoding moves to the program's own code-page table, because Windows Qt has no windows-1254 decoder to compare against.